The page classes are named inconsistently. The configuration tab's page is called Configuration_Tab_Form and the general tab's is General_Tab_Form. Other pages already follow a plain "_Page" convention, such as Calibration_Page. The mix makes call sites like window->Page<...>() harder to read and guess. The configuration and general pages should be renamed to match the rest. Every user of them, including the dashboard views, the page construction code and the tests, should refer to the new names. Behaviour must not change.

Dashboard_Views takes the configuration page by reference and keeps a pointer to it. It wires the page's Live_Shown signal so the board's level display runs before the page shows its own values. It also forwards Live_Monitor::Threshold_Set to the page's Mark_Threshold_Set slot, and calls Show_Level_Mode when the board's level mode changes. All of these name the class as Configuration_Tab_Form: in the constructor signature, in the local pointer type, and in the member-function pointers. Once the page class is renamed to Configuration_Page, each of those spellings has to follow, and so does the forward declaration in the header. Nothing else in the wiring changes.

One snag is that the page-construction code already has free functions called General_Page and Configuration_Page that build the pages. With the classes taking those names, the function names would shadow or clash with the types in the same scope. So I rename those factories to General_Tab and Configuration_Tab. The other choice was a different class suffix, but that would break the convention I'm aligning to. The helpers that take the page by reference, Install_Priming_Table and Install_Report, change their parameter type too. Any table or registration that refers to those factory functions probably needs a look so it picks up the new names.

This is a pure rename, so the tests should behave exactly as before. Their window->Page<...>() and findChild<...>() lookups for the general and configuration pages switch to the new type names. The existing tests then pin down that the lookups still resolve and the signal connections still fire. Examples are the level display order, threshold marking and option selection.